When the notification popup is open, choosing Exit or ending the session does not quit the program. The popup refuses to close, so the application stays running with no visible windows. Exit has to end the program no matter which windows are open.

Right now CNotifyPage::closeEvent ignores the event and only calls Discard(). Qt asks every visible window before it quits, so a popup that refuses to close vetoes the application's quit. The program then keeps running, hidden. I want the popup to still discard its records on close, but to accept the event. The main dialog's Exit should also stop relying on close() cascading through the windows. Instead it hides itself and the tray icon, discards the popup directly, and leaves the running event loop. The popup lives in a function-static QPointer inside Instance(). I'm moving that into an anonymous-namespace accessor so a new static DiscardInstance can reach it without creating a popup that was never made.

The edge cases are a popup that was never created, where DiscardInstance must do nothing, and a popup the application has already deleted, where the QPointer goes null. On a terminate signal nobody may be there to answer, so saving the rules must not ask anything. That means SaveRuleFile needs a mayAsk flag. A test should show that closing the popup accepts the event and clears its records, and that quitting with the popup visible actually ends the event loop.